Archiving a queue file into the document store writes the message copy and inserts its row in one step. The on-disk durability of that copy is settled inside the write itself, so archiving many queue files cannot share one flush. I want the preparation separated from the durability step so that archiving can be batched, while a stored row must still never name a document file that is not yet safely on disk.

Today ArchiveQueueFile reads the envelope, throwing EQueueFile if it cannot be read. It reads the queue message, writes it under the queue file's name in folders.document with WriteNamedFile's default durability, then calls store.AddDocument with the built row. Flushing is therefore tied to each individual write. I split the work. A preparation step does the envelope check, reads the message, writes the file with TDurability::ByCaller and returns the row. ArchiveQueueFile keeps its signature and behaviour for single files: it prepares, calls SyncFiles on folders.DocumentFileName(name), throws EQueueFile if that flush fails, calls SyncFolder on the document folder, and only then adds the row. That ordering matters because the row names the file. A batched caller can later prepare many files, sync them in one SyncFiles call plus one folder sync, and insert the rows together, so I am also giving TDocumentStore a multi-row AddDocuments that reports how many rows it added.

The earlier-copy rule stays: a file archived before a crash stays as it is under the same name, and its row is rebuilt. Tests should pin down three things. A failed envelope read still throws. A failed flush throws before any row reaches the store. The added count equals the number of rows passed in. Callers of WriteNamedFile that pass the new durability argument still need a look.